After joining a collaborative workspace, the joined copy has no way of telling when the host it joined from has gone away. Collaboration looks alive even though the host has left, and a new window turns collaboration back on just because other peers remain. The joined side should notice when the host leaves, so the top bar and tests can show that the host is lost.

The collab server's per-connection loop takes a hello, marks the connection greeted, allows events and, unless the hello's flag is 1, updates the peer table. A bye only removes the peer by IP. When the loop ends, the socket is shut down and nothing else happens. So the fact that one particular connection belongs to the host of the workspace we joined is never recorded. Its goodbye, or its socket dropping, looks like any other peer leaving. The join code already learns the host's IPv4 and will hand it to WatchJoinedHost once the load has started. The server side has to report back to that tracker.

I'm adding a fromJoinedHost flag on Connection. It is set in OnHello by asking HostConnectionGreeted(c.source), and it only ever goes from false to true, so a second hello can't clear it. OnBye calls HostSaidGoodbye(c.source). That is not gated on the flag, probably because the tracker matches the source itself. After the dispatch loop, a connection flagged this way calls HostConnectionEnded before the socket is shut down. That covers a host that vanishes without a bye. I key this off the connection's source rather than the peer table, because peer entries get re-added and removed by IP for other reasons. A test should join a host, stop it, and check that the "hostlost" command prints 1 within its wait. It should also check that a plain peer leaving does not set the flag.